The options dialog changes its size depending on which tab is showing, so switching between the general, expert, encryption and logging tabs makes the window jump. It should keep one steady size whatever tab is selected. A test should guard this.

The options dialog currently lets its size follow the page in front. Switching tabs with selectTab or Ctrl+Tab can therefore grow or shrink the window. The cause is probably that the layout sizes itself from the current page's size hint rather than from the largest page. The dialog-side fix still needs a look. The choice is between sizing to the largest of the pages once and fixing the size, or making the stack report the maximum size hint across all pages. The second way keeps the window resizable by the user.

I want the existing historyTypesAndTabs test to pin down the behaviour. It should visit the four tab keys "allgemein", "experteneinstellungen", "encryption" and "protokollierung " (with its trailing space). After each switch it calls processEvents so that pending layout requests settle, and it records dialog.size(). It then compares the recorded sizes with a list holding the first size repeated. Comparing whole lists gives a readable failure that shows which tab broke the rule.